The client only talks to Q/L series CPUs through the classic device access form. It cannot use the iQ-R form, with its wider device numbers and codes and its new devices such as LTN, LCN and RD. It has no way to reach intelligent module buffer memory (U addresses). It cannot read or write 32-bit devices as whole values. It cannot get past a port locked by a remote password. It also lacks loopback, error clear and monitor registration. Users on iQ-R systems or locked ports are stuck. This should be supported through the existing read and write calls where possible.

The planner builds each call as a deque of CallStep entries. Each entry holds an encoder lambda that re-encodes with fresh FrameOptions, a decoder, a flag for whether a reply is decoded, and a count of values written. Today ReadWords and WriteWords always go through Parse, which applies AddressRules with only the XY numbering set, and the codec options carry no notion of CPU series. ThrowEndCode turns every failing end code into a plain EndCodeError. So there is nothing that selects the iQ-R encoding. A U-prefixed buffer address would fail in the strict parser. A password rejection cannot be told apart from any other end code.

First I carry the series through to the codec. In the constructor I map options.series to frame::Series, kIQR or kQL. In Parse I lift rules.max_number to 0xFFFFFFFF when the series is iQ-R, because that form carries 4-byte numbers. Each encoder still checks its own field width, so 1E or a Q/L frame will still refuse an out-of-range head when it encodes.

For module buffer memory I check ParseModuleBuffer before Parse in both ReadWords and WriteWords, so the normal device path stays as it is. Reads and writes split at frame::kMaxModuleBufferWords. Each step advances the address by the words already done, and reads append to the shared output vector. A write step reports n / words_per_value as its count, so progress is still counted in values and not in words. I use TakeOrRefuse on each write chunk at planning time so a bad request fails before anything is sent. A zero count has to be refused on this path too, with the same messages as the device path. IsDwordDevice answers false for U addresses up front rather than feeding them to Parse.

Double-word devices such as LTN and LCN are not batch-readable the usual way, so ReadDwords and WriteDwords go through random read and random write in chunks of kMaxRandomPoints. Points builds the consecutive refs. Each step again takes the dwords slice of the decoded result.

The rest is small. Unlock and Lock wrap single requests. Loopback checks that the echoed data matches what was sent and raises ProtocolError if it does not. ClearError is one request. RegisterMonitor parses both address lists. ReadMonitor decodes like a random read. In ThrowEndCode I keep computing the meaning once. For any frame except 1E, if IsPasswordEndCode recognizes the code, I raise PasswordError carrying the locked flag. 1E has no remote password command, so its codes should never be read that way. Other parts have to follow: the client needs unlocking per socket epoch, the trace has to mask the password bytes, and UDP without a stable port has to be refused. These live outside the planner.

Tests should pin the iQ-R request bytes in binary and ASCII for batch, random, bit and multi-block access. They should also cover buffer reads and writes that cross the chunk limit, with the correct addresses and value counts. On the error side, a password end code should give PasswordError in 3E/4E but a plain EndCodeError in 1E. A loopback mismatch should be rejected, and zero-count buffer calls should be refused.